Tower entities deduplicate contacts in copyTargets with a linear search of the contacts list on every insert. With many sharks in range, this cost grows quadratically per frame. Deduplication should stay cheap as contact counts rise. The contact order and the per-frame reset must stay the same.

Today xBaseTowerEntity::copyTargets runs std::find over contacts_ before each push_back. Every new contact costs a scan of everything gathered so far, so a crowded range sensor does O(n²) work each frame. contacts_ is still needed as a vector. collectTargets iterates it in insertion order and clears it afterwards, so I don't want to turn it into a set and lose that ordering. Instead I'll add an unordered_set of const xSharkEntity* beside it as a membership index. I'll push only when insert reports a new element, and the null check stays in front.

The set has to be cleared everywhere contacts_ is cleared, or stale pointers would block later re-adds. That covers the base collectTargets and the override in xBaseSupportTowerEntity::collectTargets. Any other code that clears or modifies contacts_ still needs a look. A test should feed the same shark twice in one frame and expect one entry. It should check that order is preserved and that a shark seen again after collectTargets is accepted once more.